The endless host program reads the card's status register back-to-back with no pause. Because of that, it cannot show how the recorder behaves when calls arrive slowly, and there is no way to check that slow programs still get their calls written out regularly. I want the pause between reads to be settable from the command line, with the current behaviour kept as the default.

Right now main takes no arguments. It loops over DioReadStatusRegister as fast as it can, checks CLOCK_MONOTONIC, and prints "running" after 300 ms. A tight loop like that fills chunks by call count, so a kill test only ever exercises chunks that close because they are full. To test the time-based flush I need a host that makes few calls. My plan is to read an optional first argument as milliseconds with atol, default to 0, and turn it into a timespec once before the loop. After each read I call nanosleep, but only when pause_ms > 0, so the default run stays exactly as tight as it is now. Splitting the value into seconds and nanoseconds keeps tv_nsec below a second even for pauses over 1000 ms.

The test fixture also needs a shared helper that passes the argument to the host. The existing cut-recording test can use it with an empty argument. A new test runs the host with "10" and kills it after 300 ms. It should require at least two chunks while far fewer calls than a full chunk were recorded, which shows that only the clock closed those chunks.